Some of the symbol-font tests check internal accessors instead of what ends up on screen. One asserts that `FontImage()` is non-null after `InitSymbolFont`. Two compare `TextWidth(...)` scaled by 160 against pixel counts. A sprite-manager test also requires a successful `DrawSprite` to return `kDrawOk`. These checks tie the tests to details that may change. The tests should pin down behaviour through drawn output (pixel columns, font name, symbol indices, cell widths) and still catch real regressions.

Today `WidthsComeFromTheRowKeysInSixteenths` asserts `sprites_.FontImage()` is not null before checking `CurrentFontName()`, `SymbolsInCol()` and the per-row widths. `UnknownCharactersAdvanceHalfACellAndLinesAreAnchored` checks `TextWidth(kCellHeight, 0, "A B") * 160` equals 25 before drawing. The empty-symbol-list test checks a width of 10 for "AB". In the sprite manager test, a normal stretched draw is expected to return `kDrawOk`. These are probably the accessors and return codes most likely to change, so the tests should not depend on them.

I'll drop those checks and rely on the pixel evidence each test already has. In the centring test, the drawn columns 67–76 and 82–91 already show the 10 + 5 + 10 layout, because starting at 67.5 only works if the total width is 25. So I'll fold the two comments into one that states both facts. In the empty-list test, `IndexOfSymbol` returning -1 and `Columns(0xFF000001, 40).first` being -1 already cover "draws nothing". The width-of-10 check there also encoded a half-cell advance per unknown character. That detail is still covered by the "A B" case.

The `DrawSprite(nullptr, ...)` check that expects `kDrawFailed` should stay, since a null image must still fail. The other `DrawnSprite` rectangle checks around it stay too. With the non-null assertion gone, I need to be sure a missing font image would still fail the width test through its own expectations rather than crash. That probably holds, but it needs a look. I should also search the remaining tests for other `TextWidth` or `FontImage` uses.